When the forward response window has keyboard focus, pressing Ctrl+Z does nothing, so the user has to click back into the main editor to undo an edit to the section. The window sits beside the editor and often holds focus. Ctrl+Z there should undo the section's last edit. Text fields in the window should keep their own undo.

At present TForwardResponseWindow::CreatePanel wires up its buttons and checkbox, but nothing in the window reacts to the standard undo shortcut. Undo of section edits lives in the main window. TMainfrm probably has an UndoByKey routine that its own shortcut reaches, and key events in a separate top-level window never reach it. I'll add a public std::function callback, OnUndo, next to OnComputationEnd. That way the window stays unaware of the main form. In CreatePanel I'll create a QAction with QKeySequence::Undo, add it to the window, and have it call the callback only when the callback is set. TMainfrm::ShowForwardResponse then sets OnUndo to call UndoByKey when it creates the window.

The callback matches the pattern the class already uses, and it avoids coupling to TMainfrm. I'm relying on a window-level action keeping Qt's default window shortcut context, and on line edits and spin boxes probably taking Ctrl+Z as a shortcut override, so their own text undo still wins. That still needs a check. A test should confirm that Ctrl+Z with focus on a button calls OnUndo, that Ctrl+Z inside a text field does not, and that nothing goes wrong when OnUndo is empty.